When the indices file is corrupt, the program shows "Fichier des indices corrompu" with the faulty lines, but it does not say which file it read. There can be more than one candidate: the file shipped with the program, and the user's own copy made during a manual update. The user therefore cannot tell which file to fix or replace. The message should name the offending file by its full path, written with the system's usual separators. This applies in every case, including a file with unreadable lines and a file with no quarter at all. The tests should check for it.

Today `TexteFichierCorrompu` builds the message from the title, then either the list of unreadable lines or, when nothing could be read, the sentence saying the file contains no quarter. `ChargerIndices` and `ChargerSeries` have the path in hand, but it never reaches the text. The cause is just that: the path isn't passed on. Since a manual update has the user edit their own copy rather than the shipped file, that gap matters. A message that doesn't say where the problem is leaves the user stuck.

I plan to pass `chemin` to `TexteFichierCorrompu` before the title parameter. The title keeps its default, and the series call gives its own title. The function will build one header, "title, blank line, Fichier : path, blank line", and use it in both branches. Right now the "aucun trimestre" branch starts from `TextesIndices::Corrompu` instead of `titre`. Switching it to the shared header also makes the two branches consistent. The path goes through `QDir::toNativeSeparators` so that on Windows it reads the way the user sees it in Explorer. I considered adding the path in the callers after the fact, but then each caller would have to repeat it. The function already owns the layout of the text, so the header belongs there. The message title stays `TitreCorrompu`, so the dialog's title bar doesn't change.

For edge cases, the message must still start with "Fichier des indices corrompu", because the tests depend on that. When there are more than 401 quarters, the "lignes en trop" part gets the same header, because the extra lines are listed as unreadable and that part is appended inside the header-building branch. I need to check how that branch is put together so it doesn't lose the header. If the text comes out empty, no dialog appears, as before.

Any other callers of `TexteFichierCorrompu` in the project will need the new argument. I should search for them. The series call has to move its title after the path.

In the tests, `VerifierMessageCorrompu` will take the path and check that the text contains "Fichier : " followed by the native form of that path. Every test that uses it passes the `chemin` it wrote. In the "aucun trimestre" test, the file was written inline inside the `ChargerIndices` call, so I'll move that into a local variable first. That gives coverage of the unreadable-lines case, the too-many-lines case and the empty case, and the existing checks on line excerpts and counts stay as they are.